Reading a pair's position from a margin-account reply happens inside the trader engine's method that also calls the exchange. That reading cannot be tested without a client. It should be a pure function of the decoded reply, testable alone, with behaviour unchanged.

Today `_position_by_debt` fetches the isolated or cross margin account and then parses the reply in place. For the isolated account it picks rows under "assets" or "data", matches the row whose upper-cased symbol equals `symbol` or falls back to the first row, and sums borrowed plus interest and free plus locked for base and quote. It then labels the position long if there is quote debt, short if there is base debt, otherwise flat. `DebtPosition` lives in the engine header, so the parsing is tied to the engine. I'll move `DebtPosition` into a new replies header with free functions for the isolated and cross cases. The engine header will include it, and the method will shrink to two calls. The other choice, a static helper on the engine, would still drag the engine in.

`rows_of` leaves the engine file along with the parsing, so its new home needs it or an equivalent. The helpers it relies on (`member_of`, `amount_of`, `py_truthy`, `ascii_upper`) probably also need to be reachable there. The header also declares an open-orders scan, which presumably comes from elsewhere in the engine, so that call site still needs a look. Tests should pin several cases: the symbol match versus the first-row fallback, a "data" fallback when "assets" is empty, errors for a non-list rows value, long winning when both debts exist, and in the cross case that only rows whose asset matches base or quote count.